The postcard print screen has a few rough edges. Escape does not close the window, unlike what users expect from a dialog-like window. Taking the card on screen as the sender silently overwrites a sender entered earlier, which can lose work without warning. After a successful print, the screen will not print the same cards again, yet people often need to reprint a spoilt card or a second set. There is also no on-screen word of what was printed. Escape should close the window, replacing a different sender should ask first, reprinting should always be possible, and a short printed summary should appear.

Today frmPrintH::printJob runs a PostcardPrintJob and then calls m_model.printFinished with true only when the outcome is not Printed. So after a real print the screen refuses to print again, on the assumption that nothing more is needed. That assumption is wrong for postcards, where a jammed or spoilt card means printing the same entries again. I will always pass true, so the screen can print again. Because that removes the implicit "done" signal, I want a visible record instead. I will add a word-wrapped label named printedLine under the side buttons. It shows job.summary() when the outcome is Printed and is cleared otherwise, so a cancelled or failed run does not leave an old summary in place. job.summary() probably needs adding or checking on PostcardPrintJob.

In takeEntryAsSender, the entry on screen is saved as sender with saveSender with no check of what m_sender already holds. I will ask through m_context.platform.messages.show with OkCancel, naming the old and new sender names, and return on Cancel. The question only comes up when a sender already exists and differs from the new one. The first sender and re-taking an identical card go through without a prompt. This relies on AddressCard having an inequality operator, which I need to confirm. For Escape I use a shared ui::closeOnEscape helper on the window rather than overriding keyPressEvent here, so other screens can reuse it. Since this is a QWidget with Qt::Window rather than a QDialog, it gets no Escape handling on its own. The existing closeEvent path should still run on close.

Tests should cover these cases. Escape closes the window. Cancel at the prompt keeps the old sender and writes nothing, and OK replaces it. No prompt appears for the first sender or the same sender. After a Printed outcome the print command is still enabled and printedLine holds the summary. After any other outcome the line is empty.